When the cached rate is 0 or below but was fetched today, it is taken as current and no fresh fetch happens, so nothing usable can be shown until tomorrow. Such a cache should trigger a download like a stale one. A reply without a usable rate should not leave its stand text behind either.

In readCache the cached line is parsed into m_cacheRate and m_cacheStand, and download() is called only when the fetch date differs from today's. A cached rate of 0 or below, which probably comes out of RateReply::parse as an empty rate, therefore counts as fresh if its date is today, and the code goes on with a rate it cannot show. I also treat a missing rate as a reason to download, next to the date check. That keeps one path for a cache that is "not usable" instead of adding a separate error branch. I leave the stand check out of that condition, since the task is only about the rate.

In rateArrived a reply with no rate already ends in finish(false), but m_replyStand still holds the parsed stand. Other code may read it after a failure, which still needs a look. So I clear the stand whenever the rate is missing, which means a reply without a rate leaves no stand behind, though a reply with a rate but no stand still leaves m_replyRate set. Tests should cover three cases. A same-day cache with rate 0 or a negative rate should cause a download. A same-day cache with a valid rate should not. A reply with a stand but no usable rate should fail with m_replyStand empty.